When the journal flushes a new run file, it also tries to make the file's name durable by syncing the runs folder and the state folder. Any failure there is ignored today, so the run can carry on and replace documents while the run file could still vanish in a crash. That leaves no way to undo those changes. A failed folder sync should stop the run with an error, the same as a failed file sync already does.

Today flushFolderOf opens each folder with O_DIRECTORY, calls fsync, and closes it. It never reports a failed open or a failed fsync. RunJournal::flush calls it for runsFolder(stateFolder_) and stateFolder_ whenever nameToFlush_ is set, then clears the flag. The file data itself is checked: a failed sync throws failure(file_, errno). The name, though, is treated as best effort. Documents get replaced only after flush returns, so ignoring a folder error means an edit can land while its journal entry might not survive a crash.

I'm going to replace that helper with one that returns the errno, or 0. It holds the descriptor in core::UniqueFd, which other parts of the project are moving to, so the close happens by itself. flush will loop over both folders and throw failure(folder, err) on the first one that fails. nameToFlush_ stays set after a throw, so a later flush tries again. Reading errno right after the failed open or fsync keeps it from being overwritten by the close. A test should make one folder fail to open, for example by removing it, and expect flush to throw with that folder's path. It should also check that a successful flush clears the flag.